Each module's anchor is registered under its file name only, so the module table cannot tell which loaded file an anchor belongs to. Also, an anchor used by earlier static code is not yet registered. Every module should be registered, tied to its own mapped file, for as long as it is loaded.

Today the anchor is a function-local static inside AfxGetModuleAnchor. A separate static AnchorRegistration object links it into the list by pointer alone. If another static initializer in the module calls AfxGetModuleAnchor first, the anchor exists but is unregistered until that object is constructed. Destruction is tied to that object rather than to the anchor. The list itself is going away from the other file, and registration now has to pass an address inside the module so the table can find the file it came from. I pass the address of AfxGetModuleAnchor for that. Where internal::RegisterModule now lives and what it forwards to still needs a look.

I move registration into a holder that owns the anchor. Registration and unregistration then follow the anchor's own construction and destruction, whichever caller triggers it first. A namespace-scope reference initialized from AfxGetModuleAnchor forces this at load even if nothing else in the module touches the anchor. Tests should check three things: a module whose only use is the anchor is registered once mapped; an anchor reached from an earlier static initializer is registered exactly once; and unloading unregisters it.